Today the stroke build canvas is never created. The keys and menu entries for it are disabled, and the scene's geometric strokes all share one fixed S-curve. Users should be able to open the build canvas by lifting the eraser and draw their own shapes on it. Those shapes should then populate the geometric strokes.

Right now the vis controller can create geometric strokes but has no way to make the stroke build canvas. The builder's buildStrokeBuildCanvas is an empty stub, so no GeoStrokeBuildCanvasCompositeGL ever exists in the scene. I need a factory on RuduzozovorERUVisGL beside createGeoStroke. It takes width, height, position and border, and goes through the same registered helper so the controller owns the canvas and it can be found with findFirst.

The key difference is the drop flag. Geo strokes may be dropped onto whatever lies under them. The build canvas must be registered with drop false, because it lies over the main canvas and is not a child of it. If it were dropped, it would end up inside the canvas it overlays.

The builder will call the factory with a square panel centred on the screen. The widget will look the canvas up to set the simulation parameters and to open and close it on eraser changes.

A test should check two things. The canvas is findable after the scene is built. It is not parented under the main canvas.